A transform that reports progress cannot be stopped once it starts. The callback is only told how far the work has got, and on a large input the caller has to wait for the whole run even after the result is no longer wanted. Callers should be able to make their progress callback ask the call to stop, and the call should then return a distinct cancelled error rather than a result.

Today the sink in progress.h holds two callback pointers, fn for the 32-bit entry points and fn64 for the 64-bit ones, and exactly one of them is set. Its return value is ignored, so nothing can stop a run in progress. I am merging the two pointers into a single bwts_progress_cb. The sink also gets a cancelled flag, which gets set when the callback returns nonzero, and after that the callback is not called again. A small inline progress_cancelled() lets the transforms check for it. It is false on any thread without a sink, so the worker threads never see it and a call with no callback pays nothing. I am not throwing or long-jumping out of the transform. The work stops only at phase boundaries where the code can unwind cleanly: after the factor note, at each sort level and on its way back up, and before emit, freeing factor_bits on that path.

The sort's nonzero return already means a memory error. The entry point probably has to check the flag to tell the two cases apart, and I should look at how it does that. The collection transform needs the same checks. Tests should cover a callback that cancels at its first report, one that cancels deep in the sort, and one that never cancels: the first two must return BWTS_ERROR_CANCELLED and leak nothing, and the last must give unchanged output. A further test should check that no report arrives after the cancel.